Every write to an instrument currently ends a message, so a large transfer cannot be sent in pieces, such as a file of a megabyte or more. VI_ATTR_SEND_END_EN is wanted: when it is false, a write leaves the message open and the next write continues it. On VXI-11, END should go only with the piece that finishes the message.

Today Vxi11Link::write splits the caller's buffer into device_write calls of at most maxRecvSize_. It sets kFlagEnd on whichever call carries the last byte, so each write is a whole message. The InstrumentLink interface is getting an end argument, and the session passes its send-END setting through it. Here that means END goes on the last chunk only when end is true. Otherwise every chunk goes out without the flag and the device keeps gathering the message.

The edge case is an empty write. The do-while sends a zero-length chunk even when size is 0. That is right with end, because it carries a bare END that closes an open message. Without end it would be a pointless RPC, so I return VI_SUCCESS first. The HiSLIP and stream links need the same kind of handling. A test should send a block of over a megabyte in END-less pieces plus a final write, and check that it arrives whole.